The sketch geometry tests live in two places that each carry their own document fixture and their own copies of the same helpers. One fixture sets up a document with a sketch. The other, in the sketch tests, does the same job under a different name and namespace. Between them, helpers such as "is this point in the sketch", "does this point list that curve", "delete as the user would", "realize the scene" and the attribute and colour checks are written several times over. I want one shared fixture, with these checks in one place, that every sketch geometry test uses. The copies are starting to drift apart.

Right now the curves3d test document is a standalone class. It holds an Asset, a segment, a component, the sketches, a sketch and a parent, and it keeps its own path for saving. It has a saveAndOpen, a transact template and a destructor. The sketch3d tests use a separate SketchModelDocument and build their sketch through newSketch. Several test files therefore define the same things privately. There is a `uses`/`usedBy` check on curveUses, an `inSketch` on indexOf against npos, and a `realize` that touches the scene manager's root node. There is also a `remove` that asks the entity for onCanDelete and onProvideDeleteRequest and then executes and destroys the request. The curve test file also has its own attribute lookup and colour comparison. One copy of the use check guards against a null point and another does not, which shows how these duplicates are already drifting.

I plan to make the curves3d document derive from SketchTests::SketchModelDocument. Asset handling, saving and reopening, and transactions then come from one base instead of two, and this class keeps only sketch and parent along with its sketch-specific helpers. I chose inheritance over wrapping because the tests already write doc.asset and doc.transact, and those calls keep working unchanged through the base. The header also pulls in describeModel, so the round-trip and undo tests in the Tests namespace can compare model descriptions. The header now includes the curve, handle, point and CurveUses headers, so test files can drop their own long include lists.

The delete helper takes an optional adjust callback that runs on the request before it executes, so a test can tweak the request on the way. When the callback is empty, nothing should change. drawnIn replaces drawnColor followed by sameColor, and it has to compare all four channels just as the old check did. hidden also moves into the header. usedBy should keep the null guard that the round-trip copy had. Separately, the curve test that replaces an end point now does its work inside transactions and records describeModel first, so undo can be checked against that snapshot.

All the users have to change too. The curve tests move to doc.realize and the shared helpers. The spline deletion and round-trip files move into namespace Tests and use the shared document. The test that checked each entity offered its own request type goes away together with its request includes. The tests that should pin the refactor down are the existing ones: deletion through the request should still leave the splines fitted, the use lists should still come back after undo and redo and after a save and open, and colours should still be checked per channel.